The worksheet model that holds cell values read from Excel files is tied to Qt. Cell text comes back as QString, a row's texts as QStringList, and the code relies on Qt types and Qt's assert macro. Because of this, the reading code cannot be built or used without Qt, even though it needs nothing from Qt beyond strings.

I want the model to use standard C++ types, with UTF-8 text in std::string. The visible text of every kind of cell must stay exactly as it is today: numbers, booleans, error codes, and text that is blank or non-ASCII.

Right now TCell::ToText uses the TTextOf visitor to turn each variant alternative into a QString. Empty cells give an empty string and text cells give their QString. Booleans become "TRUE" or "FALSE" and errors give their Text. Numbers go through a local NumberText. It returns "0" for zero, including -0. Integral finite values go to IntegralText. Everything else uses QString::number with 'g' and QLocale::FloatingPointShortest. IntegralText casts to qint64 below 2^53. Above that it takes std::to_chars scientific output, strips the point and pads with zeros up to the exponent, so 1e20 becomes "100000000000000000000". RowTexts builds a QStringList by walking FirstCellFrom and putting an empty QString in each gap.

The only thing tying this file to Qt is the string type and a few Qt helpers: Q_ASSERT, qint64 in IntegralText, qsizetype in Reserve, and QLocale for shortest formatting. The sheet readers for both formats hand over strings they decoded themselves. The tests only compare text. So std::string holding UTF-8 is the natural target. The number formatting is the one piece of real logic involved. I move it out of the anonymous namespace into its own excel unit so other code can share the same rules, instead of keeping a private copy here. That unit has to reproduce the QString::number shortest 'g' output exactly. The existing cases pin this down: "0.3333333333333333", "45366.520833333336" and "1e-07", with a two-digit exponent and no plus sign.

Text and error payloads are no longer owned QStrings. They become TSharedText, which the visitor dereferences. Probably this lets the shared-string table of a workbook be referenced by many cells without copying each one. ToText still returns a copy as a std::string, so callers keep value semantics. I also switch RowTexts to ForEachRowText, which gives a std::string_view per column. That keeps the walk over stored cells and gaps in one place rather than duplicated. I still need to confirm that ForEachRowText emits an empty view for every missing column up to columnCount, the way the old loop did. Reserve now takes std::int64_t, and SetCell uses the standard assert.

One edge case comes from the new reserve call. With std::vector, a negative columnCount would wrap to a huge size_t, so I clamp it with std::max(columnCount, 0). QStringList tolerated a negative value. Q_ASSERT and assert are both debug-only, but they are switched off by different macros (QT_NO_DEBUG versus NDEBUG). Release builds probably define both, though that is worth checking. Non-ASCII text is now raw UTF-8 bytes, so "Grüße €" compares by bytes. The reader code also has to produce UTF-8 when it decodes BIFF strings.

Other code changes along with this. The XLS sheet reader moves to std::string streams, std::uint8_t/uint32_t/int64_t, and std::optional<std::string> error texts. It takes a std::vector<TSharedText> for shared strings. The XLSX sheet parser drops its QString include and uses the same shared-text vector and std::int64_t cell limits. Its CellError takes a std::string. The tests build cells from std::string and compare against std::string directly. Anything else that calls ToText or RowTexts, or builds TCell::Text or TCell::Error from QString, still needs a look.

The tests should keep the full ToText parameter table. That covers zero and -0, large integers past 2^53, fractions, 1e-7, blank and non-ASCII text, booleans and "#N/A". They should also check that an empty std::string text cell is not IsEmpty. The sparse 1,048,576 by 16,384 range must stay sparse and return "corner". The out-of-order, last-store-wins cases should also stay. RowTexts deserves a case with gaps and trailing empty columns to show that it still produces exactly columnCount entries.